Several spots in the network manager source, its header and its tests are not formatted the way the project's formatter would lay them out. Some lines are wrapped early, a few conditional expressions and stream chains are split by hand, comment columns are padded, and one include sits out of order. A formatting check or a plain formatter run therefore keeps producing churn in these files, and that noise hides real edits in review. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour.

Right now a few function signatures and calls in the network manager are wrapped earlier than they need to be. SettingVisitorNetworkInfoGetHttpWithParams splits its parameter list, and the routerGet call in RouterAutoNetWorkTypeGetHttpWithParams breaks before std::nullopt when it does not have to. In RouterClientListGetHttpWithParams, the ternary that picks "devicelist.asp?" or "clientlist.asp?" from KNewDevicelist is spread over three lines. The header has padded trailing comments on the power-save query declarations and a routerRequest declaration wrapped by hand. The test files have stream chains broken at arbitrary points, and in one test the "platform/NetworkInfo.h" include sits after the service/net includes instead of in sorted order.

The cause is simple: these lines were written or edited without running the formatter. My plan is to run the project's own formatter over these files rather than hand-tune the wrapping, so the output matches whatever the configuration decides and stays stable on later runs. That rules out choosing an alternative layout myself, even where the formatter's result looks a little odd. The test rows with a trailing "success" pushed onto its own line are one example. Matching the tool is the point.

Nothing semantic may move. The page strings, the action strings, the std::nullopt time-out, ClientListTimeOut, and the default argument on routerRequest all have to survive the reformat unchanged. Reordering the include should be harmless, but I still need to check that nothing depends on that header coming later. For verification, the existing tests should pass as they are, and a second formatter run should produce no further changes.